When the main window is made larger, the table grows but the text in the "why" explanation pane stays at its original font size. The user wants that text, and the coach note under it, to grow with the window so it stays readable and in proportion with the rest of the table.

Right now FormWhy only has SizeText, which records the room available to text_ and calls PlaceText. The font of the read-only text box never changes after construction. The table now works out a scale factor against a reference size, and the main window calls a ScaleTexts step on resize. So the why pane needs a way to take a scale and set its font from it. To avoid compounding, the scale must apply to a fixed base size rather than to the current font. I capture that base in the constructor with QFontInfo(text_->font()).pixelSize(), since the default font may be set in points.

ScaleTextFont multiplies the base by the scale, truncates, and clamps to at least 1 pixel. If the resulting pixel size already matches the current one, it returns early, which skips needless relayout on every resize. Otherwise it sets the same font on both text_ and note_ and calls PlaceText, because the note's wrapped height changes. A test should check that a scale of 1 keeps the base size, that larger scales grow both widgets, and that going back to 1 restores the base.